When a stop command finds that the agent's turn had already ended on its own, the worker reports "stopped". The client takes that report to mean the session ended and forgets the session's event numbering. The session actually goes on, so its next events are refused because the session has no accepted event cursor. Only a stop that really ends its session should end the numbering. When a stop confirms after a turn whose final answer was carried by no event, that answer should still reach the session's log, after the events the agent gave before it.

Today Client::forgetSessionIfEndedLocked drops a session's sequence state for any report whose status is "stopped" or "error". That fits a real end. It does not fit turnOverAtStop, which answers a stop for a session that stays live. After that answer, AppendSessionEvents fails with "Session … has no accepted event cursor". I could have the runtime skip the report or send a different status, but the backend still needs the stop answered as "stopped". So I'm adding a SessionGoesOn flag to the Report. turnOverAtStop sets it, and the forget path returns early when it is set. This keeps the status the same and puts the decision with the sender, which knows whether the session lives on. A "stopped" or "error" report without the flag still forgets the session as before.

Separately, journalHeldResults breaks at the turn's end result, so a final Output that no event carried is lost. I'm factoring the hold logic into a lambda and holding finalMessage(*result) when the trimmed Output is non-empty and OutputEvented is false. In the client, a test should loop over both cases. After a "stopped" report, appending the next event succeeds when SessionGoesOn is set and fails with that exact message when it is not.